The sample loader's size check now covers A-law, mu-law, MS ADPCM, IMA ADPCM, float and wider PCM WAVE files. The tests have no easy way to make real files in those encodings to confirm the check matches what the mixer actually loads. They need a helper that writes such files on demand.

The test helpers can already write Ogg files through WriteOgg, but they have nothing for WAVE files in other encodings. Hand-building headers such as MsAdpcmFormat and ImaAdpcmFormat covers the header parsing. Still, I want real files made by a real encoder, so the foretold decoded size can be compared against what SDL_mixer produces. sox can synthesize noise at any rate and channel count and takes encoding options like "-e a-law" or "-e signed-integer -b 24". So I'll add WriteSoxWav, which takes a path, a duration in milliseconds, a rate, a channel count and a raw option string.

It follows WriteOgg's pattern: build a shell command and return false if sox is missing or fails, so a test can skip rather than break. I unset LD_PRELOAD so sanitizer preloads don't reach sox, and silence its output. The duration goes in as seconds via milliseconds / 1000.0. The path is single-quoted, so it must contain no quote. The declaration in the header documents the option strings.